The benchmark's piped case (parafold-cli between two cats) cannot be judged on its own. Its time includes both cats and the pipe traffic, so a reader cannot tell how much of it is parafold-cli and how much is the pipes. The report should also time a plain cat-to-cat pipe over the same corpus, with no parafold-cli, as a baseline. That baseline row has no file-to-file case to be compared with.

Today `row` always prints a ratio column, `file_seconds / m.seconds`. The only note about the pipes is a closing remark that the piped case's memory is the shell's and its time includes both cats. I want to add a baseline run of "cat corpus.txt | cat >stream.txt" through `shell`, using `best_of` with the same `rounds`, and report it with `row` over the same `bytes`. That baseline has no file-to-file counterpart, so a ratio would mean nothing. Passing a real time would be wrong, and passing 0 would print a meaningless ratio of 0.00x. So I pass 0 and have `row` leave out the ratio whenever `file_seconds` is not positive. The rest of the format stays the same, and a FAILED marker still follows when `m.ok` is false.

The closing remark changes to cover the new row as well: anything through pipes includes both cats' time and reports the shell's memory. The temporary files are removed as before. I keep the baseline out of `all_ok`, since it is only a reference. A test should check that a row with `file_seconds` of 0 ends without the "x" ratio column and that existing rows keep it.